Two test files each define their own copy of a small helper that builds a string by repeating a piece n times. One copy is a local lambda and the other is a file-level function. Duplicated test helpers drift apart over time. There should be one shared definition that both test files use.

The message-text test declares a `repeated` lambda inside `EscapesControlsAndCutsLongTexts`. It takes a `std::string_view` piece and a count and appends the piece that many times. The CLI messages test has a free function with the same body. The `backslashed_quotes` lambda captures by reference and calls `repeated("\\\"", n)`, so whatever replaces the local lambda must keep that call shape. I will move the helper into a shared test-support header under a `test_support` namespace, include it in both files, and add `using test_support::repeated;` inside each anonymous namespace. Then call sites stay unchanged and the captured lambda resolves to the namespace-scope name.

The header needs `<string>` and `<string_view>`. If it defines a non-template function, it must be `inline` to avoid multiple-definition errors when both tests link into one binary. The build probably needs its include path to reach `support/`, which I still need to check. No new test is needed. The existing cases on escaping and cutting should still pass unchanged, and that shows the shared helper behaves like both old copies.